Closing the chat window can hang. If a logout request that refuses the user's handle arrives, the receive thread asks the window's thread to log out and then waits. If the window is closing at that moment, it stops handling events and never answers, so its destruction blocks forever. Closing the window must return even in that case.

Today, when the receive thread sees a logout request for our address (a refusal of the handle), it hands the logout to the window's thread and blocks until that thread finishes. Tearing down the window probably joins or stops the receive thread. The window's thread is busy closing and handles no more events, so the queued call never runs. Each thread then waits on the other, and destroying the window never returns. The fix is to release the waiting receive thread during shutdown. I could instead make the handoff fire-and-forget. I would rather keep the wait in normal operation and have teardown cancel or complete any pending cross-thread request before joining. Exactly where that belongs in the other files still needs a look.

The test logs in as alice and sends a stamped logout request addressed to network.Address(0) on the slot port. It sleeps for 100 ms so the receive thread is already waiting. It then closes the window and resets it. Passing means reset returns. A deadlock shows up as a hung test, not as a failed assertion.